During a batch run, the same notice (a minimap that already exists, a map that cannot be opened, a minimap that is not valid BLP, and so on) can pop up once for every map. The user has to click through each one. The box should offer a way to stop showing that kind of notice again. It should count as the same kind even when the file named in it differs. Notices that really differ, such as different system errors, must stay separate. The end summary should also show its counts beneath the main text, not mixed into it.

Today ShowMessageBox builds a QMessageBox from a MessageBoxRequest that carries the text, the icon and the buttons, and nothing more. There is no place for secondary text and no check box. The notices come from the builders in app/messages.h, and most of them embed a path. So if I compare full texts to decide whether a notice was already dismissed, MinimapExists("/out/a.jpg") and MinimapExists("/out/b.jpg") count as different, and suppression would never apply.

I want a NoticeKind function that maps a finished message back to its kind. I'll match the text against the templates in messages.h, so notices from one builder with different paths collapse to one key. Any text that matches no path-bearing template is its own kind. That means MinimapNotCreated(EACCES) is its own key, and it stays distinct from the ENOSPC one because the error wording differs. Another option is to pass an explicit kind at every call site. That would touch much more code and could drift from the texts, so I'd rather derive the kind from the text. The reporter probably then keeps a set of suppressed kinds, and that wiring still needs a look.

For the box, I'll add a `details` string to the request and show it with setInformativeText, so summary counts such as "Maps processed: 3" sit below the main text. I'll also add a `doNotShowAgain` bool pointer. When it is set, the box gets a check box labelled kDoNotShowAgain, starting from the pointed-to value. After the box closes, the check box state is written back whether it ends up ticked or unticked. When the pointer is null there is no check box. The answer returned is still the clicked button.

The tests should pin down several things. Same-builder notices with different paths share a kind. Different builders given the same path do not. MinimapNotDecoded and MinimapNotWritten differ. An unmatched text is its own kind. Different errno values give different kinds. A real box, driven through WhenModal, should show the text, the informative text and the labelled check box. Ticking or clearing the check box should be written back in both directions, and Ok should come back as the result. The test needs QCheckBox, cerrno and the messages header.